Announcements from the typing test are spoken by Orca but never appear on a braille display, and they are missing from Orca's list of notifications. Braille users cannot follow the test. Each announcement should be both spoken and brailled, and it should be kept in that list.

Today Notice is a 1x1 widget at the origin, lowered under its siblings, transparent to the mouse, with a paintEvent that draws nothing. Its accessible role is notification and its own name is the text. Orca speaks a notification's name, so speech works. For braille and for its notification list, though, Orca takes only the text of the notification's labels. Our notice has no label, so nothing reaches braille. The fix is a QLabel child that carries the text as its accessible name, while the notice keeps no name of its own. If the notice also carried the text, Orca would drop the label as a repeat and say everything once only. text() now reads back from the label, so it returns QString by value and the m_text member goes away.

Since the notice is no longer an empty pixel, I move it far off-window, to negative coordinates. Nothing shows there, and Orca's screen review probably skips it. That lets me drop the mouse transparency, the lower() call and the paintEvent override. I still set the name while the notice is hidden and show it afterwards, because Orca ignores name changes on an unfocused label. The label is read only while it is shown, so the announcer's comment needs to say a notice stays shown until its next turn. A test should check that text() returns what say() was given, that the notice's own accessible name stays empty, and that the notice sits outside its window.